The hydraulic-diagram checker can judge vessels only around heat generators. Plants without generators (drinking water, pressure boosting, solar) cannot have their vessels checked. That covers how the vessels join the plant through cap valves and intermediate vessels, and whether intake water flows through the vessels or past them. These checks are wanted so the diagrams for these plants can be verified.

Today the Hydraulik class offers vessel checks built around generators. Zwischengefäßfehler, for example, looks at the stretch between a generator's cap valve and its vessel. A plant node with no generator has nothing comparable. Meanwhile the schematic output for drinking water, pressure boosting and solar now labels the vessel symbol and, for solar, can draw the SolarVB.dxf block with an intermediate vessel. Tests need a way to check that the resulting graph is wired sensibly.

I'll declare two checks next to Zwischengefäßfehler, each returning a QStringList of faults. The first takes kappe and zwischengefäß. Every vessel must be reachable from the plant through only cap valves and intermediate vessels. With kappe, a vessel reachable without passing a cap valve is a fault. With zwischengefäß, one reachable while bypassing the intermediate vessels is a fault. Every intermediate vessel also needs a vessel behind it. The second takes durchströmt and follows water from the blue open ends. With durchströmt set, it must reach the plant only through the vessels, and each vessel needs at least two connections. Otherwise it should reach the plant past them, and each vessel is a dead end with exactly one connection. A plant or vessel count of zero should be reported rather than silently passing. Tests should pin down the solar-with-intermediate-vessel case.